Windows built on the WINDOW class cannot use their own horizontal or vertical scroll bars. A form larger than its window has no way to show a bar, set its range, or react when the user drags it. A vertical scroll message is ignored, and every horizontal one is treated as if a slider sent it. I need ENABLEHORIZONTALSCROLL and ENABLEVERTICALSCROLL to show or remove a bar and hand back an object for setting it up. User scrolling should reach overridable handlers that by default move the thumb. CANVASERASE should repaint the form surface's background after its content moves.

Today DISPATCH sends every WM_HSCROLL to slideMessage, which assumes the message comes from a slider control, and it has no case for WM_VSCROLL at all. That works only while the only things that scroll are child controls. Once a window has its own bar, its messages either go to the slider code, which would look for a control that isn't there, or they are dropped. The way to tell the two apart is lParam. A control's notification carries the control's handle there. The window's own bar leaves it zero. So I route zero-lParam WM_HSCROLL and WM_VSCROLL to a new private windowScroll, keep the slider path for non-zero horizontal messages, and ignore non-zero vertical ones as before.

windowScroll builds a SCROLLEVENT, flagged as a window scroll, using scrollPositionOf with SB_VERT or SB_HORZ and the wParam code. I still need to check that scrollPositionOf gives the right answer for a window bar and not only for a control. Then it calls the new virtual HORIZONTALSCROLL or VERTICALSCROLL. Their default moves the kept bar's thumb to the event's POSITION. It skips SCROLLEND, which carries no new position, and it skips any event that isn't a window scroll or comes when no bar is kept. A subclass that overrides the handler to scroll its content can call the base to keep the thumb in step.

The bars live in an array of two shared_ptr<WINDOWSCROLLBAR>, indexed by SB_HORZ and SB_VERT. Both public enable calls share one helper. The order of work in that helper matters. Showing a bar shrinks the client area, and the window hears of that at once through RESIZE. A RESIZE handler may well ask for the bar again, for example to set its range to the new page size. If I created the object after ShowScrollBar, that nested call would build a second bar, and the outer call would then overwrite it. So the object is made and stored first, a local copy is held, and only then is the bar shown. Turning a bar off detaches the kept object, drops it, hides the bar and returns null. With no m_hwnd the helper returns null and does nothing. The header documents a first-use range of 0 to 100, which WINDOWSCROLLBAR's constructor has to honour; that still needs a look.

Callers may keep the returned shared_ptr after the window is gone. DESTROY therefore detaches and releases both bars before the status bar and toolbar teardown, so that a stale object probably no longer acts on a dead handle. What detach does exactly is in scroll_bar.h, and I should confirm it makes later calls harmless.

CANVASERASE fills the client rect of controlParentHandle() with the class background brush from GCL_HBRBACKGROUND, or with the COLOR_BTNFACE system brush if the class has none. It returns early if there is no canvas or no DC, and releases the DC it takes. After the content moves, the uncovered strip needs clearing, and this gives subclasses one call for that. The other pieces change alongside. The header gains the forward declarations, the public API and the private members. The Qt-backed layer needs real scroll bars: WinWidget gets a client rect that excludes the shown bars' strips, the surface is sized to that rect, and the corner between the bars is painted. CreateWindowExA also shows the bars that the creation style asks for.

Tests should pin down several things. A zero-lParam WM_VSCROLL and WM_HSCROLL reach the two handlers. A slider's WM_HSCROLL still reaches slideMessage. Enabling twice returns the same object. A RESIZE handler that enables the bar during the first show receives the object that the outer call returns. Disabling returns null and hides the bar. SCROLLEND leaves the thumb alone. After DESTROY, a held bar is detached. CANVASERASE falls back to the button-face brush when the class has none.